Exporting a job to the cutting file writes it straight out. The user sees nothing beforehand: not whether the supplier will refuse some parts, and not what changed since the job's last order. Before the file is written, the export should show these problems and the changes and let the user go back. To compare, the job has to be readable as a structured order, not only as text lines.

Right now BuildJobExportLines does everything in one pass. Inside a read transaction it queries the job's products and their parts. It skips any product whose part list is missing or empty, and it feeds the TExportWriter directly, so the only result is a QStringList. Nothing else can inspect the order: a check against board size and minimum edge length can't, and neither can a comparison with an order kept from an earlier export. Parsing the lines back would be fragile. So I'll split the function. ReadJobOrder reads into plain structs: an order with job name and note, holding products with code, name, note and pieces, each holding its ExportParts. ExportOrderLines turns such an order into lines. ReadJobOrder takes the database, job key, name and note instead of the TTab, so the review step can call it before the file dialog opens.

One subtlety is that the read order keeps products without parts. A diff should probably see them, but ExportOrderLines must still drop them so the file stays the same. BuildJobExportLines keeps its behaviour: it still moves ZV and I to last. It gains an optional out-parameter so the caller can keep the order it read. partCount counts part records, not pieces. A test should pin down three things. First, the lines from ExportOrderLines(ReadJobOrder(...)) should match the earlier output, including skipped empty products. Second, ReadJobOrder should keep the empty products. Third, partCount should add up across products.